When the engine disassembles a large file, the app stops responding until the whole listing is built, because nothing else runs during the loop. The window should keep handling pending events while the engine lists, so the app stays responsive on big inputs.

Today engineListing walks the bytes one command at a time through disasmOne and appends each command's text, CR LF joined, with no break until the end of the buffer or a length of zero or less. disassembleCommand calls it from listEngine on the same thread that runs the UI, so a multi-megabyte input freezes the window. I'd rather not move the listing to a worker thread. The engine and AppContext are probably not built for that, and the editor wants the finished string. Instead I let the caller pass a PendingEvents callback, defaulting to empty so other callers keep their current behaviour. disassembleCommand already has pump, which I pass in.

The loop counts listed commands and calls the callback every kCommandsBetweenEvents, which is 8192. At the engine's rate that is roughly once a millisecond, so pumping costs little. The call is guarded, so an empty callback is never invoked. A small input under 8192 commands never pumps at all. Pumping re-enters the event loop, so I still need to check what a click could do to context or bytes during the listing. A test should pin down that the listing text is the same with and without the callback, and that the callback runs the expected number of times for a known command count.